The macro page and the device import write macro files into the macro folder without checking what is already at the target path. If a symbolic link sits where a macro's file would go, whether it points to a file outside the folder or to nothing, a write could go through it and change or create a file elsewhere. This must not happen on any path: saving a macro read from the device, creating a new macro, importing one, or renaming one. Such a name should count as already taken, and the link and its target should stay untouched.

Importing a damaged export file also needs a clear result. The user should get one notice saying the file is not a valid macro file, and nothing should be listed or written.

Four routes write a macro file. PostButtonToMacro stores a macro that comes from the device image, CreateMewMacro makes a new one, ImportMacroFrom reads an export file, and RenameMacro moves an existing file. Each one decides whether a name is free and then writes to MacroFilePath(name). A name check that only asks whether the path exists probably treats a dangling link as a free name, so the write would create the file at the link's target outside the folder. A live link might pass the check or be overwritten through it. I want all four routes to refuse before writing whenever something other than a regular file sits at the path.

In the test I build both kinds of link with QFile::link from MacroFilePath("ln") to a file in the home folder. For the live case that file holds the four bytes "keep". For the dangling case it is absent. An "old" macro exists and is selected, so rename and new have a starting point. ModalAnswers is given "ln" as the name to type. After each writer runs, the link must still point to the same target, the outside file must still be 4 bytes or still absent (size 0), ListMacros must return only "old", and the list widget must show one row. The page routes must show the SameMacro notice exactly once. The device route shows no dialog. There I expect two warnings, one saying "a link or no regular file" and one saying "could not be written", and the test ignores both by pattern.

I am not treating a link as something to resolve and follow when it stays inside the folder. Following links at all is what brings in an outside file. Treating any non-regular entry as taken is simpler and covers every case. It also fits the autostart entry, which needs the same rule for a live link and a dangling one. Import must return false, the same as for a name clash.

For damaged imports, a parse failure should produce exactly one InportFail notice and one warning saying "was not imported". It should not also produce a second dialog such as a name prompt or a same-name notice. I build the cases from a good export made by ExportMacro: an empty file, the file cut short by three bytes, the tag "Durod" changed, three bytes at offset 72 set to "999", and four bytes at offset 84 set to 0x7fffffff. The last two are meant to hit the repeat code and the row count. I need to confirm those offsets against the export format when I write the parser checks. A huge row count must be rejected before anything is allocated or read. Afterwards the list must be empty and ListMacros must return nothing.

Right now ModalAnswers only records each dialog's class name, so a test cannot tell which notice text appeared. I will have it also record the text of the dialog's child QLabel named "label". The damaged-import test can then check that the notice reads "This file is not a valid macro file". Dialogs without such a label are simply not recorded there.

Besides the page and the import code, the device-side writer needs the link check and a warning. The autostart writer needs the same refusal so that its box goes back and its notice appears. Its tests change alongside this file.